Building a journal entry by naming only some of its fields, such as an entry with no destination, should compile cleanly. Today every string field except the time lacks a written default, which probably trips the missing-field-initializer warnings and forces callers to spell out every field.

In JournalEntry, only `time` has a default member initializer (`= 0`). The string fields `folder`, `messageId`, `sender`, `subject`, `verdict`, `reason` and `destination` have none. At run time they already start empty, since std::string default-constructs. But compilers that warn about missing field initializers in aggregate or designated initialization probably exempt only members that carry their own default. Any aggregate initializer that leaves out, say, `destination` or `reason` would then warn, and it fails under warnings-as-errors. I could silence the warning, or fill in every field at each call site. The first hides real omissions elsewhere, and the second is noisy and easy to get wrong.

So I give each string an explicit `{}`. Behaviour stays the same, because the values are still empty strings. The struct stays an aggregate, since default member initializers are allowed in aggregates from C++14 on. Existing checks such as `destination` being "" for a message that stays in place should still hold. The real check is that a partial designated initializer builds warning-free under the project's flags. Whether every construction site now relies on this still needs a look.